The CUPS worksheet test's slots still have German names, "durch_den_standarddrucker" and "in_eine_pdf_datei", while the other test suites are getting English slot names. They should be renamed in English so that test output, filters and reports read the same way across the whole suite.

In tst_worksheet_cups the two private slots are named in German. One prints through the system's default printer under the CUPS fixture, which sets ZORBEL_CUPS_OUTPUT. The other prints into a PDF file in a temporary folder. The other test classes are getting English slot names too, and the sibling CUPS test gets the same two names. I use those exact names, printed_through_the_default_printer and printed_into_a_pdf_file, so one filter pattern selects both tests across the two files.

Only the slot identifiers change. The bodies, local helper names, file names like "arbeitsblatt.pdf" and the QVERIFY2 message stay as they are, so the behaviour is untouched. QtTest finds slots by reflection, so nothing calls these names in code. Any CTest filter or script that selects a test function by its old name still needs a look. The check is that the test binary lists the new names and both slots still pass.